The test helper that opens a local config database in a forked child, optionally with root's rights dropped, keeps its own copy of the pipe, fork, read and wait logic. The mount-namespace test support has a near copy, and the two already differ. The config helper does not retry its wait when interrupted. The mount helper throws away whatever the child wrote when it fails. I want one shared way to run a piece of work in a forked child and get back both its text and whether it ended cleanly, so that both helpers behave and report failures the same way.

Right now `openInChild` creates its own `O_CLOEXEC` pipe and forks. In the child it runs `situation()`, and if that is empty it drops root's rights when asked, opens `LocalConfigDb`, and writes a NUL-separated report. The parent reads in 4096-byte chunks and calls `waitpid` once. If the fork fails, it never checks until after reading, and the only error text it gets is the empty report. A `waitpid` interrupted by a signal is treated as a failed child. The mounts support's `InChild` does the same dance, with a retry loop on `EINTR` and a 256-byte buffer. But when the child fails it returns only "the trial in a child failed" and drops whatever the child had written.

I'll lift that logic into a header template, `AnswerOfChild`. It takes any callable and returns a small `ChildAnswer` holding `ok` and `text`. A template rather than a function pointer matters here because `openInChild` needs a lambda that captures `path`, `situation` and `withoutRootsRights`, and the existing `InChild` signature cannot take that. `InChild` becomes a thin wrapper over the template. Its failure message keeps the same prefix and appends ": " plus the child's text when there is any. `openInChild` keeps calling `dvcommon::formatLogTime()` before the fork, and it still prefixes failures with "the child failed: ".

A few edges need care. The success report starts with a NUL byte and carries embedded NULs, so the text has to be appended by length and never treated as a C string. Building it with `std::string(1, '\0')` preserves that. The `WithoutRootsRights` guard must still live only in the child, inside the lambda. Failure wording shifts slightly: a pipe failure no longer reads "pipe: " with strerror but comes through as the shared `Failed("pipe")` text behind the same prefix. A fork failure now carries `Failed("fork")` instead of an empty string. Any test that compares those strings exactly probably needs a look.

Tests should pin a few things. A non-empty `situation()` result reaches `notMade` with the prefix. A clean open parses the refusal fields and the damage flag from the NUL-separated report. `InChild` on a failing step includes the step's own text after the fixed prefix.